The "Input filename:" and "SA number (1-99999):" labels are each defined twice. The run dialog's constants use one set of names, and the main window's command table has its own copies under different names. I want one definition for each label, so the two places cannot drift apart.

Right now GetDataView builds its fields with kStationLabel and kSALabel from the run dialog's label constants. The main window command table keeps its own kInputFilenameLabel and kSaNumberLabel with the same text. The statistics captions and extensions in that table are also written out by hand, when they should probably come from kStatisticChoices. I'm keeping the command table's names and moving them into the run dialog header in place of the old ones. The command table then includes that header and the statistics dialogs header. "Input filename:" describes what the field actually shows, which kStationLabel does not, even though the field binds model_.Station.

In this view that means passing kInputFilenameLabel and kSaNumberLabel to AddField. The field keys "Station" and "SA" stay the same, so no stored presets or lookups change. Every other use of the old names still needs a search, because anything left behind will fail to compile. A test should check that the dialog's labels and the command table's dialog labels resolve to identical text.